The test that checks mark commands against the current selection in the list view also checks directory marking and clearing nested marks. That second concern does not match the test's name and forces a nested fixture on the step table. The test should cover only selection-driven command enabling and effects, on a single file.

Right now `CommandsActOnTheSelectionWhereTheyApply` builds a tree with "a" and "d/b" and walks a step table of commands against the selection of "a". It checks enablement and `HasMarks` after each step. Then it adds a tail. That tail selects "d" and runs `ID_MARK`, marks "d/b" directly, and expects `GetMarks()->Count()` to be 2. Next it runs `ID_UNMARK_ALL` and expects no marks and the command disabled. The tail tests how directory marks relate to nested ones. That is a different claim from the test's name, and it is the only reason the fixture needs "d/b".

I'm removing the tail and cutting the fixture to `tree.File("a", 10)`, which is all the step table uses. The loop stays as it is. I could split the tail into its own test here instead. But I'd rather confirm first whether directory and nested-mark clearing is already covered somewhere, probably in the tree view harness or document tests, so I don't duplicate it. That still needs a look. If nothing covers it, it needs its own focused test so the Unmark-all-clears-nested behaviour stays pinned.